When a recording is rebuilt, the composition offsets worked out from the pictures' order counts can be wrong. Each picture is shown at the decode time of its rank in display order, so gaps in the counts are ignored. A picture missing from a stretch pulls every later picture earlier, and one display period can run into the next. The repaired copies then show frames at times that differ from the original's, for both H.264 and HEVC. The offsets should put every picture at the time the original shows it, leaving holes where pictures are missing and starting each period at its own first decoded picture.

Today `OffsetsFromOrder` stable-sorts picture indices by their order count. It then gives the k-th shown picture the decode time of the k-th decoded picture, minus its own decode time, and finally shifts everything by the lowest offset. That only holds when the counts are dense and continuous. H.264 encoders usually count in twos and HEVC in ones, so the raw size of a gap means nothing by itself. A gap of one step at a time is what "consecutive" means. If a picture is absent, its slot should stay empty rather than close up. The comparison in the benchmark is moving to matching frames by media time, with edit lists ignored, so slips like this will show up there.

My plan is to find the step first. It is the greatest common divisor of the positive gaps between neighbours in display order, counting only gaps below a period threshold of 1 << 31. Counts this far apart probably come from different periods, with the caller adding a large offset at each reset, though that still needs a look. If no usable gap exists, the step defaults to 1.

Walking display order, I keep a running place. Within a period it advances by gap / step, and by at least 1, so equal counts still get distinct places. At a period break, the place becomes the larger of place + 1 and the picture's own decode index, since a period's first shown picture is its first decoded. This resyncs after holes without ever moving backwards. Each offset is then the decode time at that place minus the picture's decode time. The shift by the lowest offset stays as it is.

Holes can push the place past the last decoded picture. For that I extrapolate from the last decode time at the last interval's pace, which is zero when there is only one picture. Tests should check that step-2 and step-1 counts give the same offsets and that a missing count leaves a one-frame gap in time. They should also cover a two-period sequence restarting at its first decoded picture, duplicate counts, and places beyond the end.